The 2-D drawing layer carries its own weak copy of the colour table so that it can link without the start-up code. That means two definitions of the same global can exist and quietly diverge, and the size constant lives apart from the table it bounds. Headers have also moved from app/framework/render into a shared core area. The drawing layer should use the one real colour table and its size, and build against the new header layout.

Right now hl_graph.cpp defines `col_rgb[NUM_COLORS][3]` with `__attribute__((weak))`. The comment says the start-up code owns and fills the table. The weak copy only exists so tests and tools can link the drawing layer alone. `OGL_assigncolor` and `OGL_setcolorINDEX` bound their index checks by `NUM_COLORS`. If any build links the drawing layer without the strong definition, it silently gets a separate zeroed table.

I want the table to have one home, in render/hl_palette.h and its source. So I'm dropping the weak definition and including that header. Both bound checks will use its `COL_COUNT`. An out-of-range index still returns early in assign and still falls back to index 44 in set. I'm not keeping the weak symbol as a safety net, because the point is that a missing definition should fail at link time. The fixture should also link the palette.

The include paths also change. hl_util, hl_alert, hl_mnw and ren now come from core/. The GL test fixture needs the same include edits, and its loop that seeds every colour to grey now runs to `COL_COUNT`. The new start-up and windows sources should include the palette header too. A test should confirm two things: an assigned colour is what glColor then emits, and an index of `COL_COUNT` or more is ignored by assign and maps to 44 in set.